When the launcher is started with a working directory or command file whose name contains a character the ANSI code page cannot hold, the name reaches it as a look-alike. For example, "w" followed by an acute "s" arrives as "ws". The launcher then runs the command from a different directory or file that happens to carry the look-alike name. That is the wrong program, run without any warning. If any part of the command line cannot be carried exactly, the launcher should run nothing and exit with status 1.

The launcher probably takes its command line in ANSI form, through narrow argv or GetCommandLineA. When a process is created with a wide command line, Windows converts it to the code page with best-fit mapping. An unrepresentable character quietly becomes its nearest neighbour, so "w\u015b" turns into "ws". The launcher cannot tell this apart from a real "ws" directory. It resolves the working directory and the command file against whatever exists under the mangled name and starts that command.

My plan is to have the launcher look at the wide command line and check that it round-trips exactly through the code page. The helper common::ExactAnsi already answers that question and gives the shown form. If the check fails, the launcher stops with exit code 1 before it resolves anything. I prefer this to moving the whole launcher onto wide APIs. The existing test about a directory outside the code page reaching PATH as it is suggests that other parts of the flow pass ANSI strings along on purpose. Changing all of that is a larger change than this problem needs. I still have to check where the launcher reads its arguments, so the refusal comes first.

The check has to cover the entire command line, not only the two names the launcher resolves. In the third case the directory and "cs.txt" are both plain and "cs.txt" really exists. Only a trailing extra argument carries the acute "s", and even so nothing should run. A mangled extra argument would reach the child altered, so refusing everything is the consistent rule. The exit code is 1, the same as the launcher's other refusals. That value should be confirmed against the existing failure paths.

The test first asserts that ExactAnsi rejects "w\u015b", so a machine whose code page holds the character fails loudly instead of passing for nothing. It then creates the real "w\u015b" directory and a "c\u015b.txt" file with wide APIs, each recording 5. Next to them it places look-alike "ws\\c.txt" and "wd\\cs.txt" entries that record 7. For each of the three tails it starts the launcher through CreateProcessW, so the wide text is really passed in. It waits for the launcher and expects exit code 1 with no record file written. That pins down that neither the intended command nor the look-alike runs.